The three log writers (map log, slice log, point log) each spell out the same opening lines by hand: the "Veltrix 15 Data" banner, the sound file path, and the sampling-rate line. The map and slice log structs also each carry their own copies of the source facts (path, sample rate, FFT size, band limits, calibration), and the analyzer fills both by hand. Drift between these copies is likely. I want the shared description of the analyzed sound to live in one place, with the common header text produced once, and the output of every log staying exactly the same.

Today the slice log's headerText builds the banner, the file path and the "Hz Sampling Rate" line itself. The map log writer and the point log writer do the same thing with their own string concatenations. SliceLogContent and MapLogHeader each repeat soundFilePath, sampleRateHz, fftSize, lowBandLimitHz, highBandLimitHz and splCalibrated. In linearRows, logPoints is called with four loose integers. The map log writer does the same in its constructor. On the analyzer side, openMapLog and writeSliceLogs each copy the same five fields from FileAnalysis by hand.

The fix follows the shape already in the code. These fields describe the analyzed sound, not any one log, so I gather them into a LogSource in analyzer/logs/log_source.h. Both structs carry it as a member named source. logPoints takes the LogSource directly, so no caller can pass the band limits in the wrong order. The opening lines go into one function, logOpeningLines(path, rate). I considered a helper that takes the whole LogSource. The point log writer, however, only has a bare path, rate and FFT size when it opens, so the helper takes the path and rate. The same reasoning explains why the FFT line stays with each caller. The slice log has no FFT line at all; it prints a frequency-resolution line instead, or nothing on the other scales. Its header therefore keeps everything after the opening lines as it is.

In this file the change is mostly re-pointing fields. headerText reads rate, fftSize and splCalibrated from source. linearRows takes its points from logPoints(source) and its offset and band from source's limits. pointFrequency and thirdOctaveRows read the band limits through c.source. The include of log_points.h goes away here because log_source.h comes in through the slice log header. That only works if log_source.h either declares LogPoints and logPoints or includes log_points.h, and I need to confirm which. The arithmetic must not change. The float casts in the resolution line and the double cast in the offset stay exactly as they are, so the printed digits stay identical.

One edge case needs care. splCalibrated now lives in LogSource, but the analyzer's new logSource helper only fills path, rate, FFT size and band limits. The old code also never set calibration in openMapLog or writeSliceLogs, so the default of false carries over. If calibration is set anywhere else, that code also has to move to source.splCalibrated or it will not compile, and I should grep for it. The map log's uncalibrated offset now reads header_.source.splCalibrated, which keeps its behaviour the same.

Beyond this file, the map log writer, point log writer, analyzer and slice log test all move to the new layout. The test helper now sets c.source.* instead of the flat fields. Anything else that builds a MapLogHeader or SliceLogContent by aggregate or by field name will also need updating.

Tests should confirm the output is byte-for-byte unchanged. For the slice log on the linear scale that means the banner, path and rate lines, then the "Hz Frequency Resolution" line for 44100 Hz and a 4096-point FFT, the Relative heading, and row numbering offset by the low band limit. For the third-octave scale, only bands above 100 Hz should appear. The map and point log tests should likewise check that the opening lines still start with "Veltrix 15 Data", then the path, then the sampling-rate line, each ending in CRLF.